The file services now return an outcome that carries either the value or a failure naming both the path and the reason. They no longer fill in an optional reason string. Project creation still calls them the old way, so it no longer builds. It needs to follow the new signatures and still report exactly which settings file could not be restored when saving the project list fails.

In createProject, the old settings file is read up front with readFileBytes, but only if records is true and the file existed. The result goes into an optional. If saving the project list then fails, the function tries to put things back. It rewrites the old settings with writeFileAtomically, or it deletes the newly written file if none existed before. Today it captures the reason through a QString out-parameter and appends {settingsFile, putBackReason} to the failures. Those overloads are gone. readFileBytes now gives an Outcome<QByteArray>, and deleteFile and writeFileAtomically give Outcome<void>, each with a Failure that already names the path. So I unwrap the read into the optional only on success. Restoring becomes a single Outcome<void>, and I append its failure() as it is.

I keep the put-back under an explicit `if (records)` rather than folding it into a boolean chain. It reads more clearly, and it keeps the three cases apart. No prior settings means delete. Readable prior settings means rewrite them. Unreadable prior settings means I cannot restore them, so I build a Failure on settingsFile with an empty reason. That matches the old behaviour, where a failed read left putBackReason empty, and I note it in a comment. A test should pin down that a failed list save after an unreadable settings file reports the settings path with an empty reason. It should also check that a failed delete or rewrite reports the path with the system's reason. Other callers of these services probably need the same update.